Checking key order in maps and sets is slower than it should be on large or deeply nested documents. Every key comparison and every container opened does more work than needed. I want the walker to run faster on these inputs while accepting and rejecting exactly the same documents, with the same faults reported.

Right now `compare` runs memcmp over the shared length of both encoded keys, then breaks ties by length. Most keys that differ already differ in their first byte, because that byte carries the major type and, for short items, the length. So I can compare that byte directly, return early when it differs, and let memcmp cover only the rest: from offset 1 for the shorter length minus one. Every key is at least one byte long, so that count never goes negative. The order stays the same as long as `buf_` holds unsigned bytes, matching memcmp's unsigned comparison. I still need to check its type, because a signed char would quietly change the order.

When a container opens, the code builds a value-initialized `Frame` on the stack and copies it in with `stack_.push`. I would rather reserve one slot, fill the frame in place and commit it. The catch is that nothing gets zeroed for me, so every field needs an explicit value, including `prev_end` and `unsorted`. I should confirm `Frame` has no other members, and that `stack_` offers `reserve`, `data` and `commit` with matching semantics. Tests should pin down that key-ordering verdicts don't change: same-type keys of different lengths, keys differing only after the first byte, and single-byte keys. They should also cover deeply nested containers so that stack growth gets exercised.